Meshing a brick with a cuttable field, the search for lone corners makes an extra full pass over every corner of the brick. It goes back over the sampled flags and the stored distances only to rebuild, per row of corners along x, a bit set of which corners are inside and which are outside. The sampling loops already see each value as they write it, so this pass is wasted work in a hot path that runs once per brick. The lone corners found and the mesh produced must stay exactly the same.

Today `mesh_brick_cells` fills `samples` in one of two ways. With leaves it samples only the corners of open parts and flags them in `s.sampled`. Without leaves it samples every corner and bails out when all of them fall on one side. Later, right before the settled-corner search, a separate loop walks every z, y, x through `corner_index`. It skips unsampled corners when `leaves` is set and builds `s.row_inside[r]` and `s.row_outside[r]` as an inside mask and its complement within the known mask. That loop reads back through memory what the sampling loops just wrote.

I want to build the row bits at sampling time. In the leaf path, I clear the first (cy + 1)·(cz + 1) entries of both arrays next to the existing clear of `s.sampled`. Then each newly sampled corner ORs `1u << x` into either `row_inside` or `row_outside` at row z·(cy + 1) + y, depending on the sign of its final value. The bit has to be set after `grid_border` has been applied, because that call can change the sign. An unsampled corner gets no bit in either array, which matches the old rule that corners of closed parts count as unknown. In the full path I collect an `in` mask while walking x, then store it and its complement within the low cx + 1 bits, `((2u << cx) - 1u) & ~in`, once per row. The row counter r goes up with y in the same order the old loop used. The shift stays within range as long as cx is at most 31, which the 32-bit row type already requires. I still need to confirm the bounds on BRICK_CELLS and on cx for bricks clipped at the grid edge.

Fusing the work into the sampling loops looks better than keeping the separate pass and only tightening it. The pass's real cost is touching `samples` and `s.sampled` a second time, and the sampling loops have those values in hand already. The settled-corner search can then read the rows directly. I replace the old loop with a short comment that points to the new comment on `BrickScratch`, which now says what a set bit means. One difference: the rows are now built even on paths that never reach the lone-corner search. That costs a single OR per sample, so I accept it.

The search itself also benefits. In the leaf path, whole rows can lie inside closed parts, so both masks are zero. For such a row, `candidates` is zero anyway, so skipping it when `row_inside[r] | row_outside[r]` is zero saves the `same` calls without changing any result.

The edge cases I check are these. Bricks clipped at the grid border, where cx, cy or cz is smaller than BRICK_CELLS: the clear and the row stride must use cy + 1, not the full brick size. Corners shared by adjacent parts are guarded by `!s.sampled[k]`, so each one gets its bit once. Sign flips from `close_at_grid_border` must show up in the bits. A zero distance counts as outside, as before, because the test is still `< 0.0f`.

A test should check that the settled corners, and the mesh built from them, match the previous behaviour in both the leaf path and the full-sampling path. It should cover bricks clipped at the grid border and fields whose sign changes only through `close_at_grid_border`. A direct check would also help: build the row masks from `samples` and `s.sampled` after the fact and compare them with what sampling produced, on several random fields.